Dependent entity names that differ only in case, surrounding spaces, accents or Unicode form ("Suelo", " SUELO") are not caught as repeats today. Negative revenue, or negative spending on an administrative body, is also accepted. Both should be refused, so a case cannot hold what is really one entity twice or carry impossible figures.

Today entitiesProblem compares names after trimmed() only, so "Aguas SA", " aguas sa" and "A\u0301guas SA" all count as different entities. I want one way to say when two names are the same. I will declare it here next to entitiesProblem as comparableName: trim, NFKD-normalize, drop non-spacing marks, then case-fold. Doing it inside the duplicate check instead would let other callers drift from it. The refusal message should still quote the name as the user typed it, not the folded form.

The per-field loop only checks digit count, and transfers has its own negative check. Once revenue, expenditure and transfers carry NotNegative bounds in EntityFields, the loop can call valueProblem, which already covers both checks. A too-many-digits problem applies to every field. A bound problem applies only where field.appliesTo(e), so a market company's expenditure is not judged. The separate transfers check becomes redundant, while transfers above revenue stays. Tests should cover case and accent repeats and each new negative refusal.